In the side-window test, checking that the shell was asked to open the right addresses takes two steps at every call site. One helper builds the log text the probe is expected to record, and a second helper waits for that text. The calls are wordy: the longer one wraps across two lines and reads poorly. What is wanted is a single check that takes the running program and the list of addresses and answers whether the shell opened exactly those. The test's behaviour and timeout stay as they are, and the test code is easier to read.

Right now `Opened` turns a list of addresses into the text the probe's shell log holds. Each address becomes "open|", the address, then "|||1" and a newline, which is the verb, the address, empty parameters and folder, and a normal window. `AwaitShellLog` then polls `ProbeAsk(..., PROBE_SHELL_LOG)` with `WaitFor` until the reply equals that text or `STEP_TIMEOUT` runs out. Every caller nests one inside the other, and the built string has no other use. So I am merging them into one function, `ShellOpened(program, {addresses...})`, that builds the expected text and waits on it. I could keep the builder and only shorten the names, but nothing else calls it, and keeping two functions just preserves the nesting at each call site.

The meaning has to stay exact. The match is a full equality against the whole log, not a prefix or a search. Order matters, and repeats count. The log is cumulative, so the second check in `ClosingKeepsTheProgramInFront` lists the web page and mail address again, followed by the donation page twice. That is probably once for the Ctrl+W keystroke and once for the `WILL_DONATE` click. That list moves over to the new call unchanged. The comment should still say what record format is expected, because that format is the contract with the probe.

The rest of the test file stays as it is. Only the two call sites change, and they become single lines. The test should still fail if an extra open, a missing open, or an out-of-order open appears within the timeout. It should also fail if a link opens with a different show-window value. The soak test's helpers are being tidied alongside this change in the same spirit, but nothing there depends on the function I am folding together.